When headings use the Greek numbering style and the settings are set to code page 850, the numbers come out wrong. The Greek letters are code page 437 bytes, so in 850 text they print as whatever 850 letters share those bytes. The numbers should print as alpha, beta, y, delta, epsilon and z in both code pages, with a blank above six. An 850 character beside the number, such as an A umlaut, must stay as it is. Such a marked character must also survive when a document containing it is read and formatted again.

In FormatHeading the number is fed with FeedTemplateText(run, NumberInStyle(run, level)), the same way as the template text around it. The Greek style takes its letters from code page 437: alpha is 0xE0, then 0xE1, 0xEB and 0xEE, while the third and sixth letters are plain ASCII y and z. When the settings' CodePage is 1 (850), nothing tells later stages that these high bytes belong to another code page. They print, and sit in the formatted file, as the 850 letters of the same bytes. In 437 settings the bytes are simply native text.

I want the number fed character by character in its own routine. Only when the level's NumberingStyle is 6 and CodePage is 1 does a byte of 0x80 or above go through the path that marks a code page 437 character, the ESC pair closed by 0x15. Everything else goes through FeedCharacter as now. I keep the check of run.Run.Stop inside the loop, so a stop request still ends it mid-number. I could convert the letters to 850 look-alikes instead, but that would lose the Greek shapes in print, and 850 has no alpha. A global remapping of every 0x80+ template byte would also be wrong, because the template or title may carry genuine 850 characters. The test template's level line holds ESC 0xE0 FS, and the title holds an A umlaut as ESC 0x8E FS.

Edge cases. y and z are below 0x80 and must stay bare in both code pages. Numbers above six fall back to a blank. In 437 settings the output must contain no 0x15 at all, and the letters appear as ordinary pairs closed by FS. In 850 settings the FS-closed form of alpha must not appear anywhere. The document's A umlaut must stay ESC 0x8E FS beside the marked number.

The new marker also has to be honoured wherever formatted text is read back: the contents file and a formatted file formatted again. Line breaking must keep the three bytes together. So must the path that holds a line back until its page note, the .MN margin case. Otherwise a break could split the pair, or a stray 0x15 could be taken as text. Other places need the same care, and I still have to look at each. The page engine and preview should draw the marked byte alone in a code page 437 font. The section sign, ESC 0x15 FS, is a different pair that must still draw from 850. The contents column width should count the pair as one figure. The outline, being 850 text, should name the letter by its look-alike.

The first test sets a one-level template and formats seven headings under both code pages. It finds each expected number followed by ".", the hard space 0xA0 and its title, in order, and asserts no messages. It also checks the byte that must be absent: the FS form in 850, or 0x15 in 437.

The second test, under 850, feeds forty words each containing a marked alpha, each followed by an A umlaut. It checks that exactly forty marked pairs survive and that the count of 0x15 bytes equals the count of pairs. It also checks that lines were still broken, with more than one 0x8D, and that the umlaut pair remains. A margin-note document with one marked delta must give exactly one.